Right now the text flow can only do plain coloured runs with an on/off underline and strike. It cannot handle the run formatting that documents actually use: raised and lowered text, letter spacing, all capitals and small capitals, underline styles with their own colour, double strike, and highlight. Empty last lines, such as an empty paragraph or the line after a trailing line feed, take their height from the first run and not from the paragraph mark. I want runs to carry this formatting through shaping and layout so rendered slides match their source. I also want empty last lines sized by the paragraph mark.

Today each ShapedRun holds only an unscaled size, a colour, and two bools for underline and strike. shape_runs takes only the span of runs, and a line without pieces gets its metrics from empty_line_font, which is the first usable run's face. So shaping has no way to keep a rise, a letter spacing, an underline kind or colour, a highlight or a capitals mode. The flow that draws the pieces can't draw what it never received. The tests now expect a superscript raised by half its size, small capitals drawn at 16 pt inside a 20 pt run, and an empty paragraph sized by a 40 pt serif mark.

I plan to split the purely visual attributes into a RunLook with a defaulted operator==. When two neighbouring pieces have the same look they can share one text item and one set of decoration lines. Rise and letter spacing stay on ShapedRun next to size, because they are lengths that the flow multiplies by its font scale. Underline and strike become enums in place of bools, so wavy or double styles fit in. Small capitals get an extra run for the smaller letters, which lets a piece point at that run's size without any special case in the breaker. For the paragraph mark I add an optional end_mark argument to shape_runs with a default, so existing callers such as bullet shaping stay unchanged. It stores end_font and end_size, and the face is loaded only when the last line can be empty.

Edge cases: a mark of unusable size must leave an empty paragraph with no height. Lines between two line feeds keep the run's size. A paragraph that ends in text ignores the mark. Tests should pin the drawn texts and sizes for capitals, the missing gap before smaller capitals, the rise offset, and each empty-last-line case.